A document download that starts quickly and then stops sending anything is not handled the way a trickling one is. The user should see "下载失败", with nothing saved, the folder opened all the same and no spinner left running, just as when the answer only ever trickles. A strong first stretch of data must not excuse a long silence later. Once a transfer has ended it must not be read again: that produces "device not open" warnings. The existing download cases need a test for this "fast, then nothing" answer so the behaviour cannot regress.

The download test in documentDownloads already covers a steady answer of 1 KB every 50 ms, which must finish, and a trickle of a byte every 50 ms, which must fail. It drives the product through MLResultDownload::setProgressRule({200, 512}), which probably means a window in milliseconds and the bytes each window must bring. Nothing covers a transfer whose early windows pass easily and then go quiet. My guess is that the progress check counts the good start in a way that keeps a later stall from being judged, or that it only reacts when Qt reports progress. Qt reports download progress at most once per 100 ms, and it reports nothing at all while no data arrives. Either way the stall could hang, and a transfer that has already ended might still be read, which gives "device not open".

I am adding a row, "fast, then nothing", with the key "stops". TrickleServer serves 1 KB every 10 ms up to 16 KB of the 24 KB content and then sends nothing more. It needs a fourth constructor argument for that byte limit, with -1 meaning no limit, so the server class has to be extended too. For this row I widen the window to 500 ms so that the whole 16 KB burst, about 160 ms, lands inside the first window however long set-up takes. Failure then has to come from the silence, not from a slow first window. The stall is far longer than Qt's 100 ms progress interval, so the test only passes if the check runs on its own timer and not just on progress signals.

The row expects no saved file, and the shared checks already cover the folder opening, the failure toast and the spinner. I am also adding QTest::failOnWarning for "device not open" to every row, so reading a reply after it has ended fails everywhere and not only in the new case.